The replace confirmation stretches both the current record and the chosen file to fill a 200 x 200 view. Small details therefore can't be compared. The views should start fitted and zoom together. The pixel under the pointer should be reported, so a user can check what will actually be written before saying Yes.

Right now frmConfirm puts two PictureView widgets straight into the grid, each sized ViewSide by ViewSide. Form_Load draws the previous record stretched into that box: DrawImageFile is passed true with w and h set to ViewSide, and DrawTransparentBitmap gets ViewSide, ViewSide. There is no way to look closer and no per-pixel readout. I want each picture drawn at its own size, with growing canvases, inside fixed-size QScrollAreas. The zoom should be shared between the two views so they stay aligned, and the zoom level should probably be remembered under a settings key. Zoom keys and a zoom menu come with that.

Each view's pixelPointed signal goes into a new lblPointer label at the bottom. I give it a minimum height of one line so the window doesn't jump when the text appears. The header only needs the new member and an updated comment. A test should check that zooming one view zooms the other, and that hovering fills lblPointer.